The test helpers that fake a silent broker and a cutting proxy each set up their own listening socket on a free loopback port with the same steps. I want that setup done in one shared place, so the two fakes can't drift apart and later test servers can reuse it.

Today MuteBroker and CutProxy both create a socket, bind it to INADDR_LOOPBACK with port zero, listen, read the chosen port back through getsockname, and throw a runtime_error on failure. The only differences are the backlog (1 versus 8) and the error text. I'll lift that into a free function next to CutProxy, declared in the shared test header. It takes the port by reference and returns the descriptor, so both classes can build listener_ in the member-initialiser list. MuteBroker will then listen with a backlog of 8, which is harmless since it accepts only one connection.

The catch is initialisation order. Because listener_'s initialiser writes into port_, port_ has to be declared before listener_ in both classes. Otherwise port_'s default of 0 runs afterwards and wipes out the real port. So I'll reorder the members in each class. A test should check that port() is non-zero and that a client can connect to it, for both the mute broker and the proxy.